The trial-point estimate for facet projection only handles some facet types. For anything else it prints "SYSTEM ERROR IN estimateTrialPoint - NOT CODED FOR OTHER TYPE OF FACETS" and gives up with status 1. An 8-node quadrilateral should still be reported with that one message, but it should then get a usable starting point from its four corners instead of failing. That way, projecting onto quadratic quad facets can go on.

In the existing trial-point test, a 6-node facet of all-zero coordinates gets status 1 and the "NOT CODED FOR OTHER TYPE OF FACETS" message. I still need to check how an 8-node facet is handled today. It is probably grouped with the other unsupported types. The first four nodes of an 8-node quadrilateral are its corners and the rest are mid-side nodes. A bilinear estimate over those corners is a reasonable start for the iteration that follows. I want to keep the single level -3 message so the unsupported case stays visible, but fall through to the 4-node path with status 0. I don't want to add real quadratic handling just for a trial point. The 6-node case should stay refused.

The test should use a flat square with corners (2,0), (4,0), (4,2) and (2,2), plus mid-side nodes that match. Projecting (3.2, 0.7, -5) should give xi 0.2 and eta -0.3 to within 1e-15. The z offset must not matter. The test should also check status 0 and that exactly one level -3 message is counted after clearing the earlier messages.